The order-entry screen SC030111 and the shared date helpers each build their own SQL to find an order's pay-destination code and a customer's pay-need days. When the arrival date is derived from a ship date, both paths should use one common lookup so they cannot drift apart.

In spdDetail_Change, when the ship date cell is edited and is not empty, the screen calls DBLookup with a hand-built filter, "AccNo = " plus the account number, against QVAC0010 to get PayDstCD. It then passes that code to AddDeliveryDays for ColArvExpDate. Elsewhere, CalcArvExpDate builds its own join over QVMT0040 and QVMT0050 to read PayNeedDays and adds the days through a local AddDaysYmd. Both lookups are part of the same arrival-date calculation, so I'm moving them into shared helpers, GetOrderPayDstCD and AddPayNeedDays. That gives one place that knows the tables and filters. It is better than leaving each screen with inline SQL strings.

Here I only swap the DBLookup call for GetOrderPayDstCD, passing RowValues.Number(ColAccNo), and include bLookup.h. The empty-ship-date branch, which clears both date cells, stays as it is.

A few things still need a look. GetOrderPayDstCD should return the same value DBLookup gave when no row matches. AddDeliveryDays may route through CalcArvExpDate, and I want to confirm that. A test should cover a missing order row, a customer with no PayNeedDays row (the date should come back unchanged), and an invalid date string.